Percent-decoding and percent-encoding are written out separately in several places: the router, the URL/host parser, form-pair parsing, the hub's offline-page URL builder, and the JSON reader's hex-digit helper. The copies differ slightly in form and could drift apart. I want a single shared implementation that all of them use, with no change in behaviour. That includes the router's rule that decoded path parameters must be valid UTF-8.

Today the router keeps its own `hex_value` and `percent_decode_utf8`. That helper turns each `%` followed by two hex digits into a byte and leaves a `%` literal when the two hex digits do not follow. It then returns `std::nullopt` when the result is not valid UTF-8, and the route handler answers that with `bad_request("INVALID_PATH")`. The URL code has an almost identical `percent_decode` without the UTF-8 check. The form code decodes the same way but also turns `+` into a space, then passes the result through `utf8_lossy`. Each file also carries its own hex-digit table or its own `kHex` encoding.

I'll put these into one percent-coding module. It will have a decoder that takes options: `require_utf8` for the router and `plus_as_space` for forms. It returns an optional, which is empty only when UTF-8 is required and missing. The URL and form callers can then dereference it directly. I'd rather use options than keep wrappers in each file, because the only real differences between the copies are those two switches.

The router keeps the same contract: a malformed `%` stays literal, and invalid UTF-8 after decoding still gives INVALID_PATH. The JSON reader's `read_hex4` and the IPv4 number parsing should move to the shared hex-digit helper. The path-segment and form-component encoders, and their tests, need a new home next to the decoder. Tests should cover the router decoding `%2F` into a parameter, leaving `%zz` and a trailing `%4` unchanged, and rejecting a decoded invalid byte sequence.